The Windows file-identity code in identityOf does not match the project's formatting: one return line runs past the column limit, and the timestamp line is wrapped unlike the rest. It should be formatted as the formatter wants, so that format checks pass and later diffs stay clean.

identityOf joins the high and low halves of the volume-relative file index, the size and the last write time with a small join lambda. It returns the volume serial, the index, the size and the write time. The write time is counted in 100-nanosecond steps since 1601, so it becomes whole seconds (written / 10000000) and leftover nanoseconds (written % 10000000 * 100). The logic is fine. The problem is layout: the size and seconds expressions share one line that probably runs over the column limit, and the initialiser of written breaks its arguments in a way the formatter would not choose.

I only reflow. written takes its join call on a line of its own, and size and seconds each get their own line in the brace list. No expression, cast or order of fields changes, so the resulting identity stays the same and no test needs to change. Existing tests that compare identities should still pass. Running the formatter over the whole file is probably the simplest way to make sure nothing else there is out of line.